In the diagnostic reports, two layout problems make long areas hard to read.

On the detail page, the "REGISTRO DE EVIDÊNCIAS" heading prints under every control even when the control has no evidence. That leaves a bare heading with nothing under it, and a page break can leave the heading on a different page from its control. A control without evidence should instead say plainly that none is registered, directly under the control.

In the risks report and the action plan report, the column headings print only once, at the start of each area. When an area's controls run onto another page, that page has no headings. They should repeat on every page the area continues on.

On the detail page today, the evidence sub-detail under `controles` has `setPrintIfEmpty(true)`. Its header therefore prints for every control, including those whose evidence table has no rows. That header is its own band, separate from the control's bands. The engine can break the page between the control's last band and the evidence header, which strands the heading. For a control with no evidence it also prints a heading over empty space. I want the heading always attached to its control, and an explicit "Nenhuma evidência registrada." when there are no lines.

My approach is to keep the sub-detail only for controls that have evidence, by dropping `setPrintIfEmpty`. For the rest, the "none" case goes into the control's own last band. That band is the detail band `c`, or the observation band `o` when that branch builds it, so I track it as `ultima`. A band prints as one piece, so folding the heading and the "none" line into it keeps them with the control. I probably prefer this to a keep-together option on the sub-detail, which I would still need to check exists.

While building the evidence rows I collect the control keys that have evidence into a `QSet<int>`, using `it.at(1)`, the same value the link uses. I then add the heading and the "none" text below the band's current height, `base`. In a `beforePrint` I look up the record's `CHAVE`, show or hide both texts, and set the band height to `base + 24` or `base`. The band object is reused for every record, so the height has to be reset to `base` each time, not only enlarged. The band may already carry a `beforePrint`, perhaps from the observation logic, so I capture the existing callback and call it first rather than overwrite it. The texts get names so they stay addressable.

For the risks and action plan pages, the headings live inside the area band that `bandaAreaDiag` builds, 40 high, at y 16 and 27. I shrink that band to 16 so it holds only the area's name. The headings move into a group header on the `controles` sub-detail, grouped on `AREA`, with `setRepeatHeader(true)`. That header prints at the start of each area and again at the top of any page the area's controls continue on. A small helper, `colunasAreaDiag`, builds this 24-high header on the area's blue. The headings then shift up by 16, from 27 to 11 and from 16 to 0, so they keep their relative layout.

Because the header belongs to the sub-detail, I have to create `s` before placing the headings. The later `addSubDetail` calls go away; `s` is still given its source and parent link afterwards, as before. The return value of `bandaAreaDiag` is no longer needed in these two pages.

Tests should check four things. A control without evidence ends its last band with the heading and the "none" text, and the band is 24 taller. A control with evidence keeps its base height and gets the sub-detail heading and lines. An existing `beforePrint` on that band still runs. An area with enough controls to spill over shows `bndColunas` again at the top of the next page, with the headings at the new offsets.